The picture-scaling and icon tool tests repeat themselves. The check that the scaler refuses out-of-range sizes is written as near-identical separate assertions. The icon tool tests also run some cases twice: "16px" is tried once on its own and again in the list of bad sizes. The test that writes an icon named by the struct text file also carries an unrelated check that reads the icon straight from the archive. I want these tests trimmed so each case is stated once and each test covers one thing. A failing out-of-range case should report which width and height it was given.

In RefusesAnEmptyPictureAndSizesOutOfRange, one 2x2 red Bitmap is built and three EXPECT_THROW lines run against it. They use 0 by 4, 4 by -1, and kMaxBmpDimension + 1 by 4. When one of them fails, the output gives the line number and the statement text, which shows the size that was accepted. I want to loop over pairs of width and height and stream the pair into the failure message. Then a new bad size is one more entry in the list, and a failure says "0x4" or similar. I build the Bitmap inside the loop body rather than keeping a named `in`. It is tiny and this keeps each iteration independent. The empty-Bitmap throw stays as its own line because it is about the input picture, not the size.

WritesTheIconThatStructTxtNamesAtTheAskedSize ends with a second run of the icon tool. That run takes the archive Mev.dhl directly at size 1 and compares the output with a 1x1 mean colour. This covers a different way of naming the disc than the test's name describes, so it does not belong here. Before I drop it, I still need to check that the direct-archive path is tested somewhere else. If it is not, it should become its own test rather than disappear.

In FailsWithAReasonAndWritesNothing, "16px" is run by itself to check the full message "SIZE must be a number of pixels from 1 to 1024, not \"16px\"". It then runs again in the loop over "0", "-3", "16px", "", and "1025". I intend to keep only the loop. That is right only if the loop body asserts the error text for each size, not just status 1. I need to confirm that before relying on it. Otherwise the exact wording, including the quoted bad value, would go untested.